In the supplier registration window, the "Dados bancários" tab is an empty page. A user can't see or record a supplier's bank accounts there, even though each supplier's accounts already have a place in the database. The tab should list the accounts that belong to the supplier being edited, and only those. A supplier being created should start with no accounts. It should also be possible to add an account to a supplier that hasn't been saved yet, without losing what was typed.

At the moment TFrmCadFornecedor builds TabContas as a bare QWidget and adds it as the bank-details page, so there is nothing on that page. The accounts live in contas_fornecedor and are keyed by idfornecedor. The employee side already has a contas window, TFrmCadContaFuncionario, and a ContasBancarias widget looks like the reusable piece for this. So I plan to make TabContas a ContasBancarias built from TFrmCadContaFornecedor::dono(). I'll change the header member type to match and forward-declare the class there. TFrmCadContaFornecedor also needs to be registered in each registraJanelas so the widget can open it.

The widget needs three things from the window. It needs a way to save the owner, which I'll give it as Gravar(false) so the window stays open. It needs the owner's id through editor().id(), and a display name from DBEdit3. A new supplier has no id, and an account can't point at a missing row, so adding an account first saves the supplier.

In prepare(), I call abre with 0 for an insert and with the id otherwise, so a new record never shows the previous supplier's accounts. After Gravar succeeds I call abre again with the new id. This makes a supplier that was just saved, including one saved because of an account being added, own its list from then on. I place that call after the failure return so a failed save leaves the list alone. The test should insert two accounts for one supplier and one for another, then check that the list shows 2 for the first supplier. It should then start a new supplier and check that the count is 0.